The render command's --option checking is too loose. Some modes pass a setting with a fixed value, so changing that setting draws the same picture: contour on modes 5, 20 and 70, numbers on 18, and exact on 1. Today such a key is accepted silently. A key typed in upper case is rejected as unknown, and a key given twice is accepted. Render should accept keys in any case, refuse a key given twice, and refuse a fixed key with a message that names the modes that do take it. The help should mark fixed keys "(no effect here)".

The mode table in Modes() gives each mode a settings string of space-separated key=value words. SplitSettings turns that string into key/value pairs. CHostResultChoice::Parse checks each --option against those pairs. It looks the key up with FindKey, checks that the mode lists it, and then checks that the value fits. The key is compared exactly as typed, so "CONTOUR=0" fails FindKey and is reported as an unknown key. Nothing records which keys came before, so a second --option with the same key goes through. The settings string has no way to say that a mode passes a key with a value that does not matter. Because of that, "contour=0" on mode 5 passes the check and does nothing.

The fix is to mark those keys in the table itself, next to their value. I will write "key!=value" for them. SplitSettings strips a trailing '!' from the key, so the value still reaches the display unchanged and every current user of the pairs works as before. A separate list of fixed keys per mode would work too, but it could drift away from the table. The mark keeps the fact in the same place as the value. A small IsFixedKey then searches the raw string for " key!=". The search adds a leading space to both the string and the pattern. That way "exact!=" cannot match inside a longer key, and the first word of the string is still found. I am marking exact on mode 1, contour on 5, 20 and 70, and numbers on 18.

In Parse, I lower-case the key with HostLower before FindKey, since other names on the command line already accept any case. The value keeps its case. A vector of keys already given catches duplicates, and the check comes after FindKey, so an unknown key is still reported as unknown first. A fixed key now takes the same refusal as a key the mode does not list. The message says "has no effect on" or "is not a setting of", depending on which case it is. It then lists the mode's own keys from ModeKeys, which now leaves out fixed keys, and the modes that take this key from a new ModesServing. ModesServing returns "none" when no mode takes the key, so the message always reads sensibly.

The help text in GetHostResultHelp prints every key of a mode. I will keep printing fixed keys with their value and add " (no effect here)" after them. Users can then see why such a key is refused. The show command's control listing has a separate no-effect table, keyed by result id. Its contour entries for 7501 and 7102 match modes 5 and 70 here. I should check that the two lists agree where they overlap.

Tests should pin several things down. An upper-case key draws the same picture as the lower-case one on mode 6. A repeated contour on mode 6 fails with exit code 2 and the words "given twice". contour on modes 5, 70 and 20 and numbers on mode 18 each fail with "has no effect on mode N". exact on mode 1 fails, and its message ends with "modes that take \"exact\": 4)", because mode 4 is the only mode that takes exact as a setting.